The child-process runner builds only on Linux, because it relies on a Linux-only way to open its pipe, so it does not build on other platforms. Separately, callers cannot tell a child that crashed or failed apart from one that never started. Hdf5Reader then reports a library failure when the real cause was that no process could be made. It should build on other platforms and report the actual reason when no child starts.

runInChildProcess opens its result pipe with pipe2(fds, O_CLOEXEC). pipe2 is Linux-specific, so off Linux I'll call plain pipe() and then set FD_CLOEXEC on both ends with fcntl. That leaves a short window in which another thread could exec and inherit the descriptors, but it's the portable option, and Linux keeps the atomic path. I'll add a comment explaining why close-on-exec matters: a program started by another thread meanwhile must not hold the pipe open. The pipe-failure message stays as it is.

The second problem is that ChildOutcome's finished flag can't separate "the child ran and died" from "no child was made", because both leave failure set. I'll add a started field that defaults to false and set it right after the fork succeeds. A pipe or fork failure then leaves it false. Hdf5Reader::load can check started first and put child.failure into its error, rather than reporting kLibraryFailed. The tests should assert that started is true both for children that succeed and for children that fail. A real pipe or fork failure is hard to provoke, so that path probably goes untested.